The reader that turns an ODT's content.xml into paragraphs keeps each paragraph's style properties and its keep-with-next flag, but loses the left margin. Indented paragraphs therefore look flat, and they cannot be compared with the report the program writes, which indents with leading tabs. Each paragraph read from the document should say how far it is indented, or that it is not indented.

Today ReadOdtParagraphs walks content.xml and builds two maps keyed by style name. One, styles, holds the attributes of each style. The other, keptWithNext, is filled from the fo:keep-with-next attribute on style:paragraph-properties. When a text:p opens, the paragraph picks up both values through its text:style-name. The indent lives in fo:margin-left on those same paragraph-properties, so it is never read. I will follow the keep-with-next pattern exactly: a third map filled in the same branch, and looked up in the same place when the paragraph opens. OdtParagraph gets an indent string holding the raw value, such as "1.250cm", and empty for none. I keep it as the raw string rather than parsing it into a number. That way a test can compare it directly with what the writer emits for a given tab count, without worrying about unit rounding.

There are some edge cases. A style with no margin-left gets an empty string, and an unknown style also yields empty through QMap::value. Table paragraphs and the "[Tabla<n>]" placeholders stay unaffected. On the writing side, ReportParagraph::LeadingTabs counts leading tabs. Leading tabs with nothing after them, which mark the place of a picture to come, count as zero. A test should pin down that a paragraph with N leading tabs reads back with the expected margin, that a tabs-only paragraph reads back with no indent, and that an unstyled paragraph has an empty indent.